Saving a file by writing a temporary file beside it and renaming it over the original loses what belongs to the old file. Owner, group and extended attributes vanish. A file saved for the first time keeps the private mode of the temporary file instead of the normal mode for new files. Symbolic links and hard links are handled poorly or not at all. Saves should keep all of this wherever the process is allowed to. The file-system interface must also let replace logic ask where a link leads, how many names a file has, and whether it may create files in a folder.

Today `RealFileSystem::CopyPermissions` stats the source and chmods the target to `st_mode & 07777`. When the source is missing it returns true and leaves the target alone, so a first save keeps the temporary file's private mode. The INI saver works around this with its own on-disk helpers. `KeepModeOnDisk` and a `ProcessUmask` built on `std::stoul` inside a try/catch handle the mode. `ResolveLink`, built on `std::filesystem::canonical`, handles symbolic links. All of these sit beside the abstract `IFileSystem` rather than behind it, so the memory, read-cache and fault-injecting file systems never see these steps.

The real need comes from how rename works. It puts a new inode in place, so everything tied to the old inode is gone. That covers the owner and group, every extended attribute, and probably ACLs and security labels stored that way. Any other hard link to the old file also ends up as a separate file. Shared replace code can only decide correctly if the interface answers four questions: where a path really points, how many names the file has, whether the folder accepts new files, and how to carry the metadata over. I will rename `CopyPermissions` to `CopyMetadata`, since it now does more than permissions.

In `CopyMetadata` I set the owner first, because a chown clears the set-user-ID bits and a later chmod must restore them. Only root can give a file away. If the full chown fails, I fall back to changing just the group, and I ignore failure there because a user can only hand a file to groups they belong to. The chmod follows, then the extended attributes. `listxattr` can race with an attribute being added, so I loop while it returns ERANGE. ENOTSUP means the file system has no attributes and counts as an empty list. A single attribute that cannot be read or set is skipped. The copy reports false only when the list itself cannot be read, so no attribute is lost without notice. For a missing source I use 0666 minus the umask, read from /proc/self/status with `strtoul` and no exceptions, because calling umask() would race with other threads. If the umask cannot be read, I leave the temporary file's mode as it is and return true.

For `ResolvePath` I avoid `canonical`. It fails on a dangling link, and a save has to create the file that link names. It also resolves every path component when only the final link matters. Instead I lstat, read the link, and join a relative target to the link's parent folder. I repeat this up to `kMaxLinkHops` (40) times and return empty on a loop or on any error other than ENOENT. The result is not normalised, so "sub/../a.mp3" is acceptable.

`LinkCount` uses stat, which follows links, and returns 0 for a missing file and -1 on other errors. `CanCreateFilesIn` uses faccessat with W_OK|X_OK and AT_EACCESS, and treats an empty folder as ".". The memory file system answers trivially. The read cache delegates, the fault injector can fail each new call, and the header gains the declarations. The INI saver's own helpers probably move into a shared replace routine, and that caller still needs a look.

Tests should check that the temporary file starts at 0600 and reaches 0640 after copying from a 0640 file. With umask 027 and a missing source, the mode should become 0640. For links: a chain resolves relative to each link's folder, a dangling link yields its target, a missing plain path comes back unchanged, and a self-loop gives an empty path. A hard link should raise the count to 2, and a missing file should count as 0. Creating files should be allowed in the temp folder and refused in a folder that does not exist.